When a survey lists one straight side densely, with the small scatter surveys always have, Bends treats almost every point on that side as a joint. Each point lies slightly off the line of its neighbours, so the side gets split into many short stretches with wobbly directions instead of one line with the side's true ends and direction. The bends reported should be the real corners at the survey's scale. Scatter along a side must not create extra joints, and every joint of an evenly listed arc should still count as a bend.

Right now Bends keeps the two ends. For each interior point it walks outward to the nearest neighbours more than KelTol::SiteOnLine away. It keeps the point when OffChord from that neighbour chord is not within KelTol::SiteOnLineExactly. That threshold is exact, so it correctly passes over a point sitting exactly on an edge or an arc's chord, and a corner listed twice a hair apart still bends. But survey scatter of any size puts a point off its neighbours' line. On a densely listed side, every point then becomes a joint, and the side breaks into many tiny stretches.

I'll keep that exact test as a first filter, since it is still the right way to drop points lying exactly on a line. Then I'll run a second pass over the surviving points that decides which of them are corners at the survey's scale. OffLineCorners takes the positions of the survivors and returns one flag per point, and Bends keeps only the flagged indices. I don't want to just loosen SiteOnLineExactly. That would also flatten a finely listed arc, whose joints are all legitimate bends, and it would tangle the double-listed-corner rule with the scatter question. OffLineCorners has to return a vector the same size as its input, and it must flag the first and last point, or the output loses its ends. I still need to check that it does both.

Tests should cover several cases. A square with noisy, densely listed sides should give only the four corners plus the ends. An evenly sampled arc should keep every joint. An exact on-edge point should still be skipped. A corner listed twice a hair apart should still bend. Index 0 and m should always come back.